The endpoint code repeats itself in ways that invite drift. Pausing and resuming acceptance each walk both listeners and both notifiers, mirrored line for line. The two SendData overloads each do their own peer lookup and browser check. The shared-pointer overload even re-enters the other one and looks the peer up a second time. socketOf does a third, slightly different lookup. I want each of these rules in exactly one place. Sending to native and browser peers, and pausing or resuming acceptance, must behave as they do now, so that a later fix to one path cannot miss the other.

Today pauseAccepting unwatches listener_ and webListener_ from ready_, skipping invalid handles. When ready_ has no handle of its own, it also disables readyNotifier_ and webNotifier_. resumeAccepting repeats the same loop with watch and setEnabled(true). The only real difference between the two is the direction, so a single private helper taking a bool can hold the walk. It unwatches or watches each valid listener, returns early when ready_ owns a handle, and otherwise sets every non-null notifier to that state. pauseAccepting keeps its isActive guard and still starts acceptPause_ after the helper, and resumeAccepting reduces to one call.

The sending side has the same kind of duplication. The string_view SendData rejects an empty peer, finds it in byPeer_, and, if web_ is non-empty and holds the connection's socket, refuses an ended session before sending frameFor(data). The shared-pointer overload repeats the lookup, additionally rejects a null pointer, and for a browser calls back into the string_view overload. That costs a second byPeer_ lookup and hides the ended-session rule behind an indirection. socketOf does its own find without the empty-peer check. I'll add two small private lookups. One resolves a name to a StreamConnection or null. The other maps a connection to its WebPeer or null, and it keeps the cheap web_.empty() short-circuit. With those, both overloads read the same way. A browser gets a frame unless its session has ended, and anyone else gets the raw payload. The shared-pointer version still hands the shared buffer to a native peer, so it keeps that overload's point of avoiding a copy.

I prefer this to having the string_view overload forward into the shared-pointer one, or the other way around. Forwarding would force either an allocation or a second lookup. Two tiny helpers keep each overload direct. The name lookup is const and returns a non-const StreamConnection pointer from the map. That is fine because the map stores pointers. The header needs the three declarations next to pauseAccepting and resumeAccepting. I should still check that WebPeer is declared before that point in the class, since browserOf returns a pointer to it.

There are edge cases to keep. A null shared pointer must still return false before any lookup, which the ternary on data gives. An empty peer name still fails. socketOf now also returns kInvalidSocket for an empty name instead of searching for it. That only matters if an empty key could ever sit in byPeer_, which is probably impossible. For a browser whose session has ended, both overloads return false without sending, and the && ordering guarantees that send is never called in that case.

Tests should pin down a few things. A native peer receives the exact bytes through both overloads. A browser peer receives a framed message through both overloads. Both overloads return false for an ended browser session, an unknown peer, an empty name, and a null pointer. After a pause, neither listener accepts until resume. With notifiers instead of a readiness handle, both notifiers toggle off and back on.